The job-control tests for the signalled installer each repeat the same setup for launching `morvu update` as a bash job at a terminal. That setup is the program, the TOOL, MORVU_DOWNLOAD_URL and TMPDIR environment, and a 100-row terminal. It is copied into three tests. Any change to how the tool is started as a job has to be made in every copy, and the copies can drift apart. The setup should live in one place in the fixture, so each test only states its script, its answers and its time limit. What the tests check must not change.

Three tests in the SignalledInstaller fixture start the tool as a job of bash with job control. They are the Ctrl-Z test, the background-read test and the ask-after-fg test. Each builds a `Run` from a `-c` script and then chains the same five calls: `program("bash")`, `env("TOOL", program.string())`, `env("MORVU_DOWNLOAD_URL", host.url() + "/cli")`, `env("TMPDIR", scratch.path().string())` and `terminal(100)`. Only after those come the parts that differ: the `answer` pairs, the `timeLimit` and `go()`. The shared part says one thing, "run the tool from a shell prompt", but it is written out in full three times.

That repetition comes from the fixture offering no way to say it once. The values all come from fixture members: `program`, `host` and `scratch`. So the natural home is a protected member function on the fixture. It takes a `Run&`, applies those five settings and returns the same `Run&`, so the test can keep chaining `answer`, `timeLimit` and `go`. I'll call it `asJob` and give it a short comment. The comment says the script is expected to start the tool as "$TOOL" update, because the shell finds the tool through that variable.

I considered a helper that takes the script string and builds the `Run` itself. That would hide less of what differs between tests, but returning a temporary from a builder chain gets awkward, and I am not sure `Run` is meant to be copied or moved around. Taking a reference to a `Run` the test owns avoids that question. Each test declares `Run run{"-c", ...};` and then writes `const auto result = asJob(run)...go();`. The `Run` outlives the whole chain, so no reference dangles. The result also becomes `const`, which fits, since the tests only read it.

Before doing this I need to confirm that the `Run` builder methods return `Run&` and not a copy. `asJob` relies on that to return the same object, and the chain after it relies on it too. If they return by value, the helper's return type needs adjusting. I also need to be sure that `program` inside the fixture still names the `fs::path` member and not the builder method. `asJob` calls `run.program("bash")` on the `Run`, while `program.string()` reads the member, so they do not collide.

Other tests are left alone, such as the one that asks at a terminal and ends with Ctrl-C. They may set up differently, for example without bash as the program, so folding them in could change what they exercise. I should not force them into the helper unless their setup really matches the same five settings.

No new test is needed, because this is a refactor of test code. The check is that the three tests behave exactly as before. The Ctrl-Z test still sees "[1]+  Stopped" and exits 0. The background test still does not time out and sees "stopped in the background". The fg test still prints "hello ada". They should pass as before with the same time limits: 30 seconds for the Ctrl-Z test and 20 for the other two. The answers stay in the same order, because the terminal responder probably matches them in sequence.